The route tool's commands don't agree on how to pick the route name and train number when --route or --train is not given. The timing command uses the naming rule (NAME_NUMBER-.txt, NAME_linea.txt) and falls back silently to built-in defaults. The sheets command also reads the rule but refuses if it can't. The view, check and compile commands ignore the file names altogether. The same pair of files should get the same names under every command, so that outputs and diagnostics match.

Right now from_texts carries its own copy of the naming logic. It calls lsp::parts_of_name on the file names of the service and line files. The route comes from the service file, then the line file, then nome_linea_predefinito. The train comes from the service file, else numero_treno_predefinito. It also keeps a local file_name_of helper only for this. Sheets has a near copy in route_of and train_of, but that copy throws usage_error instead of defaulting, and it tries the line file before the service file for the route. So the two commands can already choose different routes for the same pair.

Instead of patching each command, I'll use one shared helper from the route_tool directory, names_of_texts. It takes the command name, the optional route and train, and the two paths, and every command calls it. The command name is probably there so an error message can name the command, the way sheets does now. Once from_texts calls it, file_name_of and the includes for lsp pairing and compile_command go. That also stops the timing code reaching into the language server's headers for a file-naming rule. One thing to check is whether timing's lenient fallback to the defaults survives, or whether names it can't work out now give a usage error like sheets.

Tests should cover these cases. An explicit --route or --train wins over the file names. A service file named by the rule supplies both names. A line file alone supplies the route. When neither file follows the rule, timing, sheets, view, check and compile must all behave the same way.